Rendering frames goes through `std::async` for every frame. When two renderers overlap, that starts a fresh thread per frame. The first frame is also handled two different ways. For NUT and Matroska it renders on the calling thread while FFmpeg's libraries load. For every other format it is queued just before the loop, after the writers and the progress report are set up. So the formats time their frames and their `-progress` clock from different points. I want one steady helper to render the next frame ahead. I also want the first frame treated the same way for every format.

Right now `Render` keeps a `std::future<void>` called `pending` and a `policy` that is `std::launch::async` when overlapping and `std::launch::deferred` otherwise. Overlap is off for "raw" output or a single frame. Each pass of the loop calls `pending.get()` and then launches the next frame's `renderInto` with that policy. In the overlapping case, that means one new thread for every frame written. The container branch does its own thing. It builds a deferred task for frame 0 and waits on it at once, so that frame renders on this thread while the libraries load. If `pending` is still invalid when the loop is reached, frame 0 is launched there instead. So the first frame's start point depends on the format.

I want to replace the future with a small object, `RenderAhead`, built with the `overlap` flag. It has `Start`, which takes a callable for the next frame, and `Wait`, which blocks until that frame is done. When overlapping, I expect it to keep one worker thread that is handed each frame, rather than a thread per frame. When not overlapping, it should run the callable on the calling thread at `Wait`, as the deferred policy did. A job that was never waited for should then simply not run. I considered keeping `std::async` and only fixing the first-frame path. But the per-frame thread start is the part that costs something in the overlapping case, and the two-policy dance is what makes the flow hard to follow.

Frame 0 now renders with a plain `renderInto(slots[0], numbers[0])` call. It happens right after the output file or writer is chosen, and before the y4m/container setup that loads FFmpeg. That keeps the reason the container code needed. A thread started while the loader holds its lock would wait on it, as the audio track's thread does, so frame 0 stays on this thread. Every format now gets the same order. As a result, the loop's first `ahead.Wait()` must return immediately when nothing has been started. Each iteration then starts frame k+1 with a lambda capturing `k` by value and everything else by reference. The old comments about the deferred first render inside the container branch go away.

Lifetimes need care. The lambda refers to `slots`, `numbers` and `renderInto`. All three are declared before `ahead`, so they outlive it. `ahead` is declared before the writers, `Progress` and `PngEncoders`. On unwinding, the encoders drain first, then the render ahead finishes, then each slot's render ends before its section is released. I'll update the comment above `Progress` to say this in that order. Also, an exception or interrupt that comes after `Start` must not leave the worker touching a slot that is going away. The destructor has to join or finish the job, and a job with no thread of its own must simply be dropped.

The edge cases are a single frame, where `overlap` is false, nothing is ever started, and `Wait` is a no-op; raw output, where everything stays on one thread; and a `--frames` step, which only changes `numbers`. The header include is added, and `<utility>` comes in for the helper's use. While touching the includes, I'll put `<chrono>` and `<cmath>` in order.

Tests should check that y4m, PNG, raw, NUT and MKV outputs match byte for byte with the current ones over a multi-frame range. They should cover a one-frame request and a request interrupted mid-run, which must exit cleanly with no hang. They should also check that in the overlapping case frames still alternate between the two slots in order.